Removal notices miss an unplug when the camera is plugged back in before the watcher looks, because the watcher only sees that it is plugged. It also relies on polling. Every unplug should give exactly one removal notice, even with a quick replug, and watchers should be woken promptly instead of polling.

Today the State struct stores only whether a camera is plugged. A watcher that compares snapshots cannot tell "never left" apart from "unplugged and replugged in between". The tests also set VCAM_NOTICE_POLL_MS, which suggests the notice thread polls. I'll take one of the three reserved2 bytes for an unplugCount. It wraps and is bumped in LockedState::Commit whenever plugged goes from set to clear. That keeps sizeof(State) unchanged, and older state files read the byte as zero. To wake watchers I'll touch a file named by kEventsFileName in the root after the state is saved, because watchers rescan on waking. DeleteCamera touches the same file, since a deleted camera is gone just like an unplugged one.

The notice side still needs a look. It should watch the events file and compare counters rather than only the plugged flag. A test should cover both a plain unplug and an unplug followed at once by a replug. In each case it expects exactly one notice, a counter that went up by one, and no notices once the subscription has ended.